Running tarvel-hook by hand with --version or --help gives a person nothing useful. The program treats those words as part of a hook call, and it always exits 0. A user or maintainer checking which build is installed, or what the command is for, should get the version or a short usage text instead. Agents' normal hook calls must behave exactly as they do now.

Right now main ignores SIGPIPE, sets the answer to "{}\n", turns argv into a vector of string_views and hands it to the relay, which reads a hook document from standard input. A person who types tarvel-hook --version gets the same treatment as an agent. Agents run this at every step, and the program must always exit 0 and print a hook answer, so I can't change the argument parser in any way that might alter an agent's invocation. Agents never pass a lone --version or --help, so I handle exactly the argc == 2 case right after ignoring SIGPIPE, before anything else runs. --version prints "tarvel-hook ", then tarvel::version from Version.hpp, then a newline. --help or -h prints a usage string in the anonymous namespace. Both return 0 without reading stdin, which matters because a person at a terminal would otherwise hang waiting for input. Anything combined with other arguments, such as --provider codex --version, still goes down the existing path.

The usage text should describe --provider and its values (claude-code, codex as the default, gemini-cli, cursor), the two sockets, and the 120 s hold. I'm adding the same handling to QuoyaCodexHook and noting --version in the other tools' usage text, so all of them answer the same way. A test should check that a lone --version prints exactly "tarvel-hook " plus TARVEL_VERSION and a newline.